The wait notice's window is private to its implementation, so tests can only check its text, visibility and show count. They cannot check the window's size, borderless look, stay-on-top behaviour or centring on its owner. The window itself should be reachable for inspection, so these layout promises can be verified.

Today the header only forward-declares QWidget. It exposes the free function MostraEspera and a test namespace with Visivel, Texto, VezesMostrada and Zera. The notice window lives entirely in the implementation, so nothing outside can see its geometry or flags. I want to declare the window class in the header as TFrmWait, a QWidget with an owner constructor, a centraliza method, and public painel and msg children. The header then needs the full QWidget include, plus forward declarations of QFrame and QLabel. I also add EsperaTeste::Janela, which returns the window, or null before the first MostraEspera. I use this approach instead of adding more accessor functions for each property, because the sibling message-dialog header exposes its dialog class the same way.

The implementation file probably needs its local class moved out, and Janela has to be defined there. The comment states the contract: 307 x 79, borderless, above other windows, centred on the owner when the owner is shown, else on the screen. Tests should pin that Janela is null after Zera and before any MostraEspera; that is an edge case I need to check against how Zera behaves. Tests should also check the size, the frameless and stay-on-top flags, that msg carries the text or the "A G U A R D E . . ." default, and that the window centres both with and without a visible owner.